When the desktop shell does not take a page (Explorer has ended, or the system is XP or Wine), the client opens the page itself with ShellExecuteA. Because the client runs elevated, the browser then starts with administrator rights, and its file dialogs can start any program for whoever is at the desk. This should not happen. An elevated process that no shell answers should start nothing and should show the address in the client's own notice, where the user can select and copy it. A process that is not elevated, and systems without UAC, should still open the page directly. Each time, the log should say which of these was done.

Today, Win32Shell::Hand starts a thread for each request. The thread keeps the in-flight count, sets up COM, and tries openers.as_desktop_user. If that fails, it calls openers.in_process, which is ShellExecuteA in this process, and logs that "this elevated process" opened the page. The log line assumes the process is elevated, and the fallback always starts the browser. That is the fault. On a system with UAC where Explorer is not answering, an elevated client starts a browser with its own rights.

The right choice depends on two facts that the current code does not have: whether the system has UAC at all, and whether this token is elevated. I'll add a rights query to ShellOpeners, so tests can inject these facts the same way they inject the two openers. The real query is CurrentShellRights. For UAC it uses Win32OsVersion().QuerySystem(), which reads the running system's version, because compatibility mode can make GetVersionExA report XP on Vista or later. It reads major version 6 or higher as UAC, and treats a failed query as UAC. For elevation it calls OpenProcessToken with TOKEN_QUERY, then GetTokenInformation(TokenElevation), and checks that the returned size matches the structure. Any failure leaves the process counted as elevated, which is the careful default. Both fields in the rights struct default to true for the same reason, and a missing rights function also yields those defaults.

With those facts the decision has three branches. With no UAC there is no desktop-shell route worth trying and no elevation beyond the user's own, so I go straight to in_process and log that. With UAC, the desktop shell goes first. If it fails and the process is not elevated, in_process is fine and the log says so. If it fails and the process is elevated, nothing starts; the log says the address is shown instead, and the caller's notice displays it. Making the window layer's notice a second opener, show_address, keeps this file free of UI code, and tests can record what was shown. SystemShellOpeners fills in rights but not show_address; the window layer sets that through set_address_notice, which still has to be added to the header and wired up there.

There is one timing detail. The notice is modal-ish and waits for the user, while WaitForOpens at shutdown waits for the in-flight count to reach zero. So the count has to drop before the notice appears. I'll move the body into HandOnThisThread, which holds the Done guard and returns true when the address should be shown. The thread lambda calls show_address only after that function has returned and the guard has decremented the count. For this, Hand needs the bare URL alongside the request. OpenWithExplorer's request carries the quoted URL as a parameter to explorer.exe, so Open and OpenWithExplorer both pass the url through.

Edge cases: if show_address is unset, the elevated case simply does nothing beyond logging, which still never starts a browser. On an XP box that reports a version of 6 or higher through some shim, the process would take the UAC path; that path is still correct, just more cautious. The header comment describing the fallback needs rewriting to cover the three cases.

The existing test should become table-driven over rights: elevated, not elevated, and no UAC, each with the shell taking the request or not. For each case it should pin down which openers were called, with what owner and request, which URL was shown, and the exact log line for each branch. It should also check that the no-UAC case never calls as_desktop_user, and that the elevated failure case never calls in_process.